Classifying a channel from its about text is slower than it needs to be when many channels are classified in a row. Each call builds a fresh lower-cased copy and counts every occurrence of a keyword when only its presence matters. Classification results must stay exactly the same.

Today ClassifyChannel lower-cases the about text once with ToLowerCase. It then walks CategoryTable group by group and returns the category of the first keyword whose CountOccurrences in that copy is above zero. That means a new string is allocated for every channel. It also means every keyword match scans the whole text to finish a count that only feeds a "> 0" test. I want a stop at the first hit, so std::string::find against npos is enough. For the copy I want a thread_local buffer that is refilled with assign and then lower-cased in place with MakeLowerCase. Reusing its capacity avoids allocating per channel, and thread_local keeps concurrent callers from sharing it.

I need to confirm a few things. MakeLowerCase must fold case exactly as ToLowerCase does. An empty keyword, if the table ever holds one, must behave the same under find as under CountOccurrences, since find reports a hit at position zero. The buffer must not be touched re-entrantly. A test should pin the chosen category for texts with mixed case and multiple matching keywords, so group order still decides. It should also classify a long about text and then a shorter one on the same thread, to show that nothing left over in the reused buffer leaks into the second result.